Sorting the opaque items of a render list is slower than it needs to be. Each time two opaque items are compared, the comparison goes back into each item's transform tree to work out its kind: no tree, a root without a fragment, or a root with one. When both have fragments, it also fetches each item's first material. A sort makes many comparisons, so the same lookups repeat over and over for every item. The draw order must stay exactly as it is today. Comparing two items should read only what the items already hold.

Today ComputeKey runs once per item per frame. It sets key and transparent from the item's tree root. DrawnBefore then calls TreeOf on both items at every comparison of two opaque items, and OpaqueRank on each root. When both ranks are 2 it calls FirstMaterial, which goes from the root to its fragment and reads material 0, or gives null if the fragment has no materials. The order is cheap to state, but the sort pays for the tree walk and the fragment and material access on every comparison rather than once per item.

The fix is to take what the opaque order needs in ComputeKey, next to the depth key, and store it on g3dSortItem. I would add a small rank field (0, 1 or 2) and the first-material pointer. DrawnBefore then compares only these fields, using the same rules as now: transparent items go last, far to near by key; opaque items go by rank; ties at rank 2 go by std::less on the material pointer. FirstMaterial can take the fragment directly, because ComputeKey already holds it. It can also be defined before ComputeKey, and storing the rank there makes OpaqueRank unnecessary.

Edge cases need care. Sprite groups return early in ComputeKey, so their rank and material keep the defaults from the struct, 0 and null. That matches today, where a sprite group has no tree and so ranks 0. The fields must be set before the "if (!root) return", so tree-less items are reset every frame. A fragment with no materials still gives null. The header needs a forward declaration of g3dMaterial. A test should confirm that opaque items still sort by kind and then by first material, and that transparent items still sort far to near.